When a user picks or types a file name in a file dialog that contains characters outside code page 1252, such as Chinese characters, the path handed back to the program is squeezed through 1252 and comes back with '?' in place of those characters. The program then opens or creates the wrong file, or none at all. Paths should come back exactly as the file system names them. The existing file-dialog test is also flaky and can leave the working directory changed. Two dialog-lifetime behaviours also need regression tests: a window that destroys itself from its own click handler, and a dialog that ends itself during OnInitDialog.

Today QtBackend::FileDialog treats paths like any other dialog text. It converts the initial name with FromCp1252 and the chosen file with ToCp1252 on the way back. That is right for titles, filters and the default suffix, which are display text in code page 1252. It is wrong for paths. A path is a file-system name, and anything 1252 cannot hold turns into '?'. The caller then passes that path to fopen and misses the file the user chose. The fix belongs in FileDialog: QFile::decodeName for the initial name and QFile::encodeName for the selected file, so the path travels in the file system's own bytes. Filters, title and suffix keep their 1252 conversion because they really are text.

To pin this down, I want a test that saves under a name mixing CJK characters with ö and ß. The test takes GetPathName and creates the file with plain std::fopen, as the program itself would. Then it checks through Qt, using QFile::exists on the temporary directory's filePath, that the file with exactly that name exists. That checks the whole round trip, not just a string compare, so a stray '?' or a double encoding fails the test.

The existing FileDialogsTranslateTheRequest test has two problems. First, it picks a file with selectFile and then accepts. selectFile races the dialog's asynchronous directory loading, so the selection can be lost. Typing the name into the dialog's "fileNameEdit" line edit and accepting is what a user does, and it does not depend on the model having loaded. I'll put that in a small helper and use it in both the old case and the new one. The helper asserts that the edit exists, so a change in Qt's widget layout gives a clear failure rather than a crash. Second, the test restores the working directory only on its last line. Any ASSERT that fails earlier returns out of the test and leaves every later test running inside a deleted temporary directory. A local struct whose destructor calls QDir::setCurrent fixes that whatever the exit path. I need the QFile and cstdio includes for the new checks.

Separately, I want coverage for two lifetime cases that are easy to break. The first is DestroyWindow called from the BN_CLICKED handler of a button inside that same window. The button's click is still on the stack, so the window must not be freed until the click returns. Otherwise it is a use-after-free that only ASan will reliably report. The test holds a QPointer to the window and clicks through QTest. After the click it expects IsOpen to be false and WindowOf to return nullptr straight away. It expects the QPointer to be null once DeferredDelete events are flushed with sendPostedEvents. So the backend's handle must be dropped at once while the widget itself goes later, probably through deleteLater. That is worth confirming in the backend.

The second case is a dialog that calls EndDialog from OnInitDialog. DoModal should return that code, here IDABORT, without ever showing the window or entering a loop that waits for input. I'll hook WhenShown to set a flag and assert that it stays false. A hang or a flashed window would both count as failures.

Edge cases I'm accepting: on systems where QFile::encodeName is not UTF-8, names outside the locale cannot round-trip at all, but that is the file system's limit, not ours. The timer change elsewhere, which raises periods below 10 ms to 10 ms, is independent of this test file.